The ChartCommand test that compares the chart command's JSON points against the natal report builds its argument lists in a roundabout way. It uses a shared person vector and inserts it into each list. This makes it hard to see at a glance which command line is run. The command lines should be written out in full so the test reads plainly.

The test PointsByNameAgreeWithTheNatalReport starts by declaring a `person` vector holding "--person" and "Sample Natal". It then declares the `chart` and `report` vectors and appends `person` to each with insert before calling RunCommandLine. The only thing the shared vector saves is repeating two words, and a reader has to put the lists together in their head. Another test file in the project is losing its joining helper too. Writing each command as one braced list passed straight to RunCommandLine makes both invocations readable in place. It keeps the same arguments in the same order: "chart", "--format", "json", "--person", "Sample Natal" for the chart, and "report", "natal", "--person", "Sample Natal" for the report.

Passing braced initializer lists assumes RunCommandLine takes its arguments as a const reference or by value, so they can bind to a temporary vector of strings. I need to check its signature. The ASSERT_EQ checks for status 0, with err.str() streamed on failure, stay as they are. The substring comparison of the natal points that follows is untouched. This is a readability change only, so the test's meaning must not shift.